Two things go wrong when a user saves settings. First, saving the operating mode gives no visible confirmation. The user hears only the save sound and cannot tell which LIQ module, LIQ/1 or LIQ/2, is now in use. Second, when the school's data cannot be saved, the error always blames the local settings file. In a shared-archive or server setup it names the wrong place and hides the real reason. Each message should say what was saved, or where the save failed and why.

Today SalvaModoOperativo writes the payment-mode row, plays Libreria::SuonoRegistra and unloads the mask with no message. I want to add an MSS::Conferma after the sound. Its text depends on the user's answer: "B" means LIQ/2, anything else means LIQ/1. That matches how risposta is read when the mode rows are written, so the confirmation should agree with what was actually stored.

In RegistraDatiScuola, any Dao::DaoError from SalvaDatiScuola is swallowed, and the failure text always names FileVarneloIni. Now the school data can live in the office archive's TGenerica or in the server's PERS table, so a fixed path is misleading. I will use Libreria::DoveDatiScuola to name the real store. I will also keep the exception's Description. If it is empty, meaning the save returned false without throwing, I keep the advice about permissions. If it is set, I report that the store did not accept the data and give the reason. A test should cover three cases: the message names the archive when the shared-mode store throws, the INI path on a plain false, and the LIQ/1 versus LIQ/2 wording after the mode save.